Searching a station has two parallel entry points today. One takes the key with a caller-owned string buffer and line scratch. The other takes a key finder object and a read-ahead object that the caller must create and keep from station to station. Every caller, from the CLI to benchmarks to tests, has to pick one and carry that state around, and the two paths have to be kept in agreement. I want one way to search a station's text given just the key, and one way to search a station in a schedule given the key. Any speed-up in finding the key should stay inside the search.

Right now `SearchStationText` has two overloads. One takes the key plus a `TLines` scratch object. The other takes a `TKeyFinder` made for the key, which adapts to the first text it searches to decide which of the key's bytes to look for, and is then kept across stations. `SearchScheduleStation` mirrors this. One form reads into a caller's `std::string` buffer with `TLines`. The other reads through a `TReadAhead` via `TScheduleObject::ReadStation` and hands back a `string_view` that is valid until the next call. The CLI search and the search benchmark use the finder path. The CLI test and the station tests use the buffer path. So two code paths exist for the same result, and the tests have to exercise both.

I'll collapse each pair into one function. `SearchStationText(text, key, found)` drops the scratch lines. `SearchScheduleStation(schedule, offset, key, text, found)` always reads the station through `ReadStation`, and `found` points into `text`, the station's text until the next read. I'd rather not keep the finder as hidden state. Stateless functions keyed only on the text and key are simpler to call, and there is no adaptation that depends on whichever station happens to come first. Finding moves into a header of its own as plain functions: `FindKeyPlain`, a wider block-wise `FindKeyWide`, and `FindKey`, which chooses between them. The choice stays internal to the search.

The test for the finder becomes a test of these three functions. All three must agree with `std::string_view::find`, over random texts built from a small alphabet. The alphabet includes the high bytes `\xD0`, `\xCE` and `\xA3`, plus ':' and space, so keys can begin at the second byte of a two-byte character. Keys run from one to six bytes, and every start position is tried. The old loop went to `text.size() + 1`. The new functions probably only promise meaningful results for a start within the text, so I'll bound the loop at `from <= text.size()`. That still covers the empty tail and keys ending at every offset of a 32-byte block, where a wide search would most likely go wrong.

For damaged records, the offsets -1, 30, 140 and `1 << 30` must each return false and leave `found.Matches` empty. The test previously checked both overloads, and now it checks the single function. A schedule object whose file is missing must also return false with no matches. Since the buffer is gone, the check becomes that `text` stays empty. Otherwise a caller could read stale text from an earlier station. The good-path test still expects one match with title "key" on 2005-03-14.

Other callers must follow. The header loses its include of the old key header and the removed overloads, and its comments now describe `text` as the station's text until the next read. The CLI search drops its `TKeyFinder` and `TReadAhead` and passes the key. The search and matcher benchmarks do the same. The CLI test's expected-output loop switches to a `string_view` `text`. In the test file itself, the `Search` helper drops its `TLines`, and the fixture swaps `buffer` and `lines` for a `string_view`.

I still need to check whether anything else includes the old key header or constructs `TKeyFinder`/`TReadAhead` directly, a search worker for instance. Such code would no longer compile against the single signature. The CLI record-conversion work for characters cut at a field's end is happening alongside this, but it is a separate concern from the search signatures.